The settings dialog and main window each register a raw callback with the settings model and must remember to remove it in their destructors. A forgotten removal leaves a dangling callback. Windows should hear settings changes through Qt's own connection lifetime.

Today SettingsDialog keeps a ListenerId from settings_.addListener and removes it in its destructor. MainWindow does the same with settingsListener_. Each window must pair add with remove by hand. The Qt way is a QObject that turns Settings' listener calls into a signal. Receivers connect with a context object, so the connection ends when the receiver dies. I am adding a SettingsNews wrapper owned by the session, next to dialogs::Settings. The dialog takes it in its constructor instead of Settings and keeps settings_ from news.settings(). Both destructors can then become default. I am not making Settings itself a QObject, because it is used off the GUI thread and by plain model tests.

Every construction site has to pass the news object. That means DialogWindows through a new Links member, the session accessor, the text-field test, the other fixture that builds the dialog, and this test fixture. In this fixture, news_ must be declared after settings_ so it is constructed after it and outlives the dialog's use. The settings test keeps its check that only real changes are heard. It should also pin down that once the news object is destroyed, later changes reach no one.